Today the date/time rule can only derive calendar parts as numbers and elapsed durations. Weekday, month and hour of day cannot come out as nominal categories, so models treat them as ordered quantities and cannot learn cyclic effects such as weekend or late-hour behaviour. Those three should be available as categories.

The rule's IsDateAction and IsTimeAction currently accept only contiguous ranges, from the date durations through kDateElementDay and from the time durations through kTimeElementSecond. New actions for weekday, month-as-category and hour-as-category sit outside those ranges, so I check them explicitly. I also add a static IsCategory predicate to the header so the rule can recognise them when choosing between floor and trunc. Weekday has no civil-date counterpart, so I compute it directly from the day number. Day 0 was a Thursday, so I shift by 3, apply a modulo that stays positive for negative days, and add 1 to get ISO 1..7. Huge or non-finite values go missing.

Existing parts truncate toward zero, and I leave that alone. Categories use floor instead, so a fraction before day 0 belongs to the previous day. Hour wraps the same way, so -1 second gives hour 23. Tests should pin down weekday 4 for day 0, negative days, -1 second giving 23, and month-category matching month for positive days.